The context code calls straight into the GL state, the display lists, primitive accumulation and the pending-batch code. Those parts sit above the contexts, so this layer pulls in their headers and symbols. Anything that links the context layer, a test in particular, must then bring in or fake all of them. The wanted outcome is that the context layer names none of those parts: each part supplies its own entry points when the server loads. The context layer should also expose its own window and drawable handling the same way to the drawable code.

Today the context file includes state/state_requests.h and calls the upper layers by name. vFinish calls __glXFlushPending and __glXWaitPending. vFreeContext calls __glXFreeGLState on every GLState in the chain and then __glXFreeContextLists. __glFreeContextBuffers calls __glFreePrimState. __glDrvCreateContext calls __glXCreateGLState. __glDrvSetContext calls __glXWindowBound on a context's first window. __glDrvShareLists calls __glXNewListTable. __glDrvCopyContext reads __glXGroupBlockSize, __glXCopySavers and __glXApplyGroups. The dependency points upward: the context layer can't build or link without the state, list, prim and dispatch code. Every test double of it has to define all of those symbols, even when nothing in the test uses them.

The fix I want is to invert that dependency through a table of function pointers, __GLXcontextHooks, declared in the context header. It is grouped by owner: state, lists, prim and pending. This file defines the single instance, zero-initialized. Each owner fills its own slice from a namespace-scope initializer in its own translation unit. glstate.cpp fills state, list_names.cpp fills lists, and presumably primsegment.cpp and dispatch_pending.cpp fill prim and pending. The group block sizes and the copy savers become a pointer to a table and a pointer to the savers array (__glXCopySavers.data()), so the indexing by group bit in __glDrvCopyContext stays as it is. The state slice also carries pfnValidateDraw. This file never calls it, but the request helpers below the GL state do, so they stop naming __glXValidateDraw too. The declarations that moved into state/glstate.h, such as __glXGroupBlockSize, leave the context header. I considered a narrower forward-declaration header for the upper-layer functions, but that would only hide the link-time dependency, not remove it.

The same idea runs the other way for drawables. At the end of this file I fill __glXDrawableHooks with __glMakeLgiCurrent, __glContextWindowChanged, __glContextDrawableGone, __glInitBufferManager, _DClientRegionChanged, _DSurfaceMoved, _DFreeBufferSet and __glXWaitForPausedDrawing. That way pixfmt/drawable.h can reach the contexts and the window's device buffers without naming them. I still need to check the exact order of members in that struct against this initializer, because a positional brace list will silently misassign function pointers if their types happen to match.

The main risk is initialization order. The hooks object has a constant (zero) initializer, so it is ready before any dynamic initializer runs. The filling initializers are dynamic and run at load in an unspecified order across translation units. That is fine, since nothing reads the hooks until a context is made. A second risk is that an owner's object file isn't linked in. Then its slots stay null and the first call faults instead of failing to link. The owners are probably referenced for other reasons, but I should confirm that for a static-library build.

Test doubles need updating. The prim and glsrv doubles, which don't link this file, now define their own __glXContextHooks{}. The prim double sets only pfnValidateDraw and includes state/glstate.h for the declaration. The glsrv double leaves every slot empty because no context there calls them.

A test of this layer should install recording hooks and pin down the ordering. vFinish must flush before it waits, and only when gc->pgc is non-null. vFreeContext must free every GLState with its own flPresent before it frees the lists. __glDrvCreateContext must destroy the lgi context and clear gpncCurrent when pfnCreateGLState returns nonzero. __glDrvCopyContext must allocate temporary blocks using pcjGroupBlock[i] and call pCopySavers only for the groups in the mask.